When a special tool is read again, the module's item lists are emptied and then refilled at once. Each refill frees all of the list's page memory and then allocates fresh pages for the same kind of data. Refilling a list should reuse the memory it already held, and whatever the refill does not use should still be freed afterwards.

Today VirStore::Clear drops every data page, and AddDataPage always allocates a new page with nothrow new. ReadOutline and LoadSpecialTool call Clear on ReadItemList and LoadedItemList and then append right away, so a tool read a second time goes through a full free followed by a full allocate. Having Clear keep its pages would hold memory for lists that are never refilled. Instead I keep a second vector of spare pages, filled by a separate clear and drawn from the back in AddDataPage. I push the data pages in reverse so the first page comes out first. If growing that vector throws bad_alloc, I fall back to the ordinary release. The destructor frees the spares, and ReleaseSparePages frees those the refill did not take. At the call sites a small RAII guard does the clear when it is built and the release when it is destroyed.

A test should refill a reordered linked list with fewer, somewhat fewer, and more records than it had before. Each time it should check that the count is zero and the position is reset right after the clear. After releasing the spares, the list should match a freshly built one in page count, position, status and walk order.